The trouble-word tracker has two overlapping ways to list words: a bare word-and-tries list sorted most troubled first, and a full-standings list sorted by word. Callers should use one list of full standings. The saved practice summary must still keep its trouble words in word order.

When the summary is built, each round that is not skipped by the `continue` goes into a `TroubleWords` tracker, and `summary.troubleWords` is filled from `troubleStandings()`, which returns the troubled words sorted by word. I am folding that call into `words()`. From now on `words()` returns full `Standing` values, ordered most troubled first and then by word, so the progress report can use the same list. The summary, though, should keep the word order the record has always stored. So here I take `words()` and sort the copy by `a.word < b.word`. That is easier than keeping a second accessor on the tracker only for this caller. `std::sort` is not stable, but the tracker keys its standings by word, so ties cannot happen. The comparison is plain `QString` ordering, the same as before as far as I can tell. I should check that `<algorithm>` is reachable from this file.

At the same time, the round result enum moves from `PracticeRound::Result` to a standalone `RoundResult`. The won/lost/abandoned tally therefore has to name it that way. A test should pin down two things. First, the summary lists trouble words alphabetically even when a later word has more trouble tries. Second, the tallies are unchanged.